When the user cancels choosing a wincmd.ini or wcx_ftp.ini, the placeholder file in the temp folder is built from several separate profile writes, with each write landing on disk on its own. A failure or interruption in between can leave a half-formed placeholder. The placeholder's writes should be applied together as one unit.

In FindWincmdIni's cancel path I write two keys, firstmnu and PanelsVertical, into the placeholder through m_profile.WriteValue, and only afterwards record the path under UserDefinedWincmd in m_settings. FindWcxftpIni records its placeholder path first and then writes and deletes a dummy "01" key so that an empty [General] section remains. Each profile call probably reads and rewrites the file on its own, so the file passes through intermediate states. For wcx_ftp.ini, stopping after the write and before the delete would leave a stray key behind.

I plan to wrap each group of profile calls in a ProfileBatch scoped to m_profile and call finish() once the last call is done. In FindWincmdIni that means before the settings write, so the path is recorded only once the file has been written. The alternative is to build the file contents by hand, but that would skip the profile code's own formatting. I still need to check how ProfileBatch behaves when it is destroyed without finish(). A test should confirm that the placeholder ends up with both Configuration keys, and that wcx_ftp.ini holds an empty [General] section and no "01" key.